Queries that filter a date column by year, month and day already get a day range for the index. Every matched row still re-runs the slow year, month and day conditions. They should run only where the range cannot pin the day, and results must stay the same.

Today AddDayRanges keeps the three part conditions and appends a range built from zz_daystart. The index narrows the rows, but SQLite still evaluates each Year, Month and Day call on every candidate. Where the parts name a real date of 1..9999, the range holds exactly that day's values, so those calls add nothing. I can't simply drop the conditions: the parts are often parameters, so the choice has to be made at run time. Where the parts name no such date, DayStart returns infinite bounds, and the conditions have to decide.

I'll declare a three-argument SQL function in this header and update the registration comment. It returns 0 only for whole-number parts that name no such date. Each condition becomes "(fn(y, m, d) OR cond)", so it is skipped when fn returns 1. For non-whole parts it also returns 1, but DayStart then returns null and no row matches anyway. Insert positions can now collide, so the inserts are collected per token in a map and concatenated. Tests should pin the rewritten text and cover boundary dates: a value half a second before midnight, noon before day 0, and 1/1/10000.